The almanac window only works with the mouse. A keyboard user cannot move between months, years or days, cannot go back to today, and cannot open the city chooser, pick a city or cancel it. A screen reader finds nothing useful to say about the day cells or the year arrows. Keyboard navigation should reach everything a click reaches and behave exactly like the click. The selected day should be visibly marked without changing the moon-phase colours. Day cells, year arrows and the city label need spoken names in Italian. This matters for anyone who cannot use a pointer.

Right now every action in MainWindow comes from a click: the month picker labels, the year arrows lmen and lpiu, the GGMM day cells, the "today" label, and the zona label that opens the chooser. MainWindow has no keyPressEvent. The notes browser vismese_ takes focus by default, so Page Up and Page Down would only scroll it. The bars in Shape3 carry only a fill colour, and that colour is the waxing, waning or neutral moon mark, so the selected day has no visible cue of its own.

I want the key meaning to live in Form1. A Key enum and a Form_KeyDown handler will route each key through the same click handlers, so keys and clicks cannot drift apart. Page Up and Page Down have to cross the year boundary the way a user would: move the year with an arrow, then pick December or January. They must stop at FirstYear and LastYear. Up and Down step one day, and Left and Right jump 16 days to the other column. Any of these is refused if it leaves the month. Enter and Escape only act while sceltac is visible. Escape closes the chooser without saving, so the old city stays. The Qt side stays thin: it maps QKeyEvents to Key, sets vismese_ to NoFocus so the almanac owns the keys, and adds a dashed focus mark on ShapeWidget. The mark is drawn over the fill and never replaces it.

The test should pin down all of this. On 6 December 2026 the mark sits on bar 5. Day 24 is read as "24 dicembre, giovedì, luna piena, calante", and the previous-year arrow is named "Anno precedente". After Page Down the month is January 2027. Down then moves to day 2, and the mark moves with it while bar 1's fill still equals the model's Shape3 colour. Ctrl+Page Up goes to January 2026, and Home returns to December 2026.

For the chooser, Ctrl+L opens it on ROMA, Down selects VITERBO, and Escape closes it with zona still ROMA and no file written. F4, then Up, then Return picks RIETI and writes "RIETI\r\n" to /orto/luogo.txt.